The tile list window shows every tile in the database, but nothing in it tells the user which tile is currently open in the editor panel. Users have to find that tile by id or name to know where they are in the list. The row of the tile on screen should stand out, shown in bold, so it is easy to find among the others.

Right now TileListModel::data answers only three roles. For Qt::DisplayRole it returns the cell text. For Qt::TextAlignmentRole it returns centred alignment. For Qt::UserRole it returns the row's database position. Anything else gets an empty QVariant, so every row looks the same. The shell's tile list probably needs to carry the position of the tile the editor panel is showing. I'll call it onScreenPosition and fill it from the panel's TileOnScreen query. The shell and list code that sets it, and that notifies the view when it changes, still needs a look.

I'll answer Qt::FontRole in the model with a bold QFont when the row's position equals onScreenPosition. That marks every cell of the row. Doing it in the model rather than in a delegate or stylesheet keeps it in line with how alignment is already handled, and it lasts through sorting because the comparison uses the position and not the row index. When no tile is on screen, onScreenPosition should match no row's position, so nothing turns bold. A test in the shell or tile-list suite should check that onScreenPosition follows the panel's TileOnScreen, including when the panel reports nothing. While I'm in this file I'll also rewrap the two overlong return lines.